The IPS record planner's per-byte dynamic-programming pass is slower than it needs to be on large files. Each byte builds and returns a small aggregate holding three costs plus a packed choice code. The caller then copies the costs back out and records the code. The costs for run records are also found by looping over small local tables. This is the innermost loop over every byte of the image, so the overhead counts. I want the same plans and the same backtracking information, produced with less per-byte work so that the costs can stay in registers.

Right now `Advance` takes the previous `Costs` by const reference and builds a `Step` holding a fresh `Costs` array plus a `how` byte. It returns that `Step` by value. In `PlanIpsRecords` the caller copies `step.costs` back into its running `costs` and passes `step.how` to `worked.Add`. The run transition walks two three-entry local arrays, `from` and `code`, reading `before[from[k]]` on each pass. Each byte therefore costs a 32-byte aggregate round trip and a tiny indexed loop. Both likely keep the compiler from holding the three costs in registers across bytes, and the copies and indirect indexing add up on multi-megabyte inputs.

My plan is to make `Advance` update `costs` in place through a non-const reference and return only the two-bit-per-state code as a `std::uint8_t`. At entry I read the three costs into local scalars (`outside`, `inPlain`, `inRun`), compute `best` with `ArgMin` and take `cheapest`. All comparisons work on those scalars. At the end I write the array back in one aggregate assignment. The `Step` struct goes away. The comment explaining the code layout moves onto `Advance` and gains a note on why the read-once/write-once form is used, so nobody tidies it back into per-element writes.

I could keep returning a struct and count on the optimizer to remove the copy. But mutating in place with a single whole-array store is the most direct way to tell the compiler the state stays in registers. I'm also unrolling the three-way run loop into three explicit comparisons. It has a fixed order and fixed codes, so the table adds nothing but indirection.

Behaviour has to match exactly. The order of strict `<` comparisons must stay the same: plain continue first, then open-after-outside, then open-after-run. Run starts at continue or `kNever`, then checks outside (code 0), plain (code 1), run (code 3). That keeps tie-breaking identical, since an earlier candidate wins on equality. The outside state still takes `kNever` when the byte is needed and otherwise the cheapest previous cost, with `best` stored in the low bits. The run cost is still clamped with `std::min(run, kNever)`. Every new value depends only on the old scalars, which is why I read them all before writing anything. Writing `costs[kOutside]` early would corrupt the plain and run computations, and the whole-array assignment at the end prevents that. When `canOpen` is false, which is the EOF-offset case, neither the plain nor the run branch opens, same as now.

The caller becomes a single expression that passes `Advance(costs, ...)` straight to `worked.Add`. Nothing else in the loop changes. If any other caller uses `Step` or the old signature, it needs updating too. That is worth a quick search, though I expect this to be the only call site.

For tests, the plans from `PlanIpsRecords` should be byte-for-byte identical to before on a range of inputs. That includes inputs with ties between opening and continuing, long runs next to plain stretches, needed bytes at the very start, and a change touching the EOF offset. A focused unit test on `Advance` should also pin the packed `how` values and the updated costs for a few hand-worked cases, including tie cases where the comparison order decides the code.